The slapd test fixture cannot yet stand in for a directory that keeps memberOf back-links on person entries. Code that reads a person's groups from memberOf therefore has no server to run against in tests. I want the fixture to be able to serve memberOf on request. The attribute should list the groupOfNames groups a person belongs to, including those reached through nested groups and around a membership loop. Groups of another kind, and anything reached only through one of them, should stay out. A test should prove this behaviour.

Today the fixture writes a slapd config that loads only back_mdb. Entries carry member and uniqueMember values, but none carries memberOf. A real directory with back-links answers memberOf on the person's own entry, so I need the fixture to be able to do the same. The seeded data probably already has what I need: eve sits in LoopB, which belongs to LoopA, which loops back. jsmith is in Chemists, which is not a groupOfNames. alice is in Analysts and in Chemists. All of this is worth checking against the seed data.

I will put it behind an opt-in fixture option that is false by default, so existing tests keep their current config. When the option is on, the config includes dyngroup.schema and loads the memberof module for the memberOf attribute definition. It also loads dynlist and attaches a dynlist-attrset with member+memberOf@groupOfNames*. That gives nested resolution over groupOfNames only. I prefer this to the memberof overlay itself, which writes stored back-links only for direct membership and does not follow nesting. The ordering in writeConfig matters: module and schema lines go near the other moduleload, and the overlay goes inside the database section after the indexes.

The test turns bulk persons off and turns the option on. It binds as eve and base-searches each person for memberOf, counting values. eve should report 2, LoopB and LoopA, which also shows the loop does not blow up. jsmith should report 0, because Chemists is the other kind of group. alice should report 1, Analysts only. The count helper has to cope with a missing entry or missing values and free what it allocates.